The program's user-facing Japanese and English wording is scattered as inline literals across the command-line handling, font setup and main menu. That makes the wording hard to review or reuse, and tests have to copy every string. Gather this program-level text in one shared place so each wording lives once.

Right now early_answer_text builds the whole --help text as an inline QStringLiteral: the usage line, the one-line description, the note about Qt's own options like -platform and -session, the option list, and the input-method advice. Elsewhere, install_fonts spells out the IPA Gothic family lists and the full-width MS Gothic names. The main menu carries its button captions and the F1 help hint as literals too, and its test repeats them with u8(). I'm giving the program area one texts header that sits next to tools_texts. The help case will then return the usage text from there, much as the version case already pulls its copyright and notice from tools_texts.

The help wording has to stay byte-for-byte the same, including the trailing newline, because a test or the man page probably compares it. The version answer does not change. The command-line file needs the new include. The main menu and font setup will read from the same header. The main-menu test can then compare captions against the constants. It should still pin the literal window title, so any slip in the title's wording gets caught.